The code that builds the main window's keyboard-driven commands is written out twice: once for the general commands and again for the segment commands. The copies can drift apart, and the shared rule that a command's key works whatever control has the focus should be stated once.

Right now createActions and createSegmentControls each hold a lambda named make. Each builds a QAction with a text and an object name and sets its shortcut. Each gives it Qt::WindowShortcut context, connects triggered to a MainWindow member handler and adds the action to the window. Only the first copy carries the comment saying why the context is WindowShortcut. I am moving the body into one private member of MainWindow in the header. It has to be a template on the handler type, because the lambdas take `auto handler` and the handlers are different member-function pointers. A plain function taking one pointer type would not take them all.

I keep the two make lambdas as thin forwards to the member, so the many call sites stay untouched. The shortcut-context comment moves onto the member. While in the header I also realign the trailing comments on shortcutsAction and contextMenuAction. A test should check that each named action, such as openAction and addSegmentAction, still has its key and WindowShortcut context and still fires its handler.